The login server speaks only plain text, so clients send nicks and passwords, and receive the session key for the main server, with nothing around them. The login connection should be able to switch to TLS when the server has a certificate. Old clients must keep working. An operator should be able to refuse plain-text logins and registrations. A client that logged in inside TLS also needs a way to reach its main server over TLS and to know which certificate to expect there, including when several main servers share the load.

Today `Open` sends "100 " followed by the configured greeting. `HandleLine` splits each line into verb and tail, sends LOG to `login` and NEW to `registerAccount`, and ignores everything once `FDone` is set. `finishLogin` picks a main server through `FCore.PickMain()` when sessions are shared. It answers "101" with address, port and internet beat, then the session key if the session has one. Nothing in this path knows about TLS. The core now carries a certificate fingerprint and `TlsOffered()`, and the connection layer can run a handshake when a protocol sets `out.StartTls`. The login protocol just has to use them.

For the offer itself I append STARTTLS as one more separated field to the 100 greeting, and only when `FCore.TlsOffered()`. Clients that do not know TLS ignore the tail of 100, so this costs them nothing. I accept STARTTLS only as the very first line, which I track with `std::exchange` on a first-line flag. Switching after a LOG has already gone by in plain text would be meaningless. `LineTooLong` has to clear that flag too, so an oversized first line cannot be followed by a valid STARTTLS. On STARTTLS I answer 110, set `out.StartTls`, and return. Once the handshake is done, `TlsStarted` marks `FTls` and sends the 100 greeting again without the STARTTLS tail. The client then gets the greeting over the encrypted channel and knows where to go on.

When the operator requires TLS, a LOG or NEW outside TLS is refused with ServerProblem and a message naming the verb. By then the password has already been sent, but I do not look at it or run a hash on it. For LOG I still parse the TID from the second field so the refusal names the account, just as other refusals do. NEW gets 0. The AUTH side of the main protocol is handled separately in its own file.

In `finishLogin` the client needs to know what certificate its main server has. The default is this process's own fingerprint, which is right when it is itself the main server. With shared sessions it is the picked main server's `Fingerprint`. I pass `FTls` to `PickMain`, so that a login inside TLS prefers a main server that has a certificate, when there is one. I add the fingerprint to the 101 reply only when the login itself ran inside TLS. A fingerprint received in plain text could have been altered on the way, so a plain-text login should never give the client one to rely on. Address sessions have no key, so I write an empty key field whenever a fingerprint follows. That keeps the fingerprint at a fixed position. Without TLS the reply stays byte for byte as it is now.

The login log line gets ", TLS" appended. When the chosen main server has no certificate, it says so instead. Operators can then see logins whose main connection will have to stay in plain text. I need `<utility>` for `std::exchange`.

Tests should cover these cases. The greeting carries STARTTLS exactly when a fingerprint is set. STARTTLS as the first line yields 110 and StartTls, but as a later line, or after a line that was too long, it is not honoured. With the setting on, a plain LOG is refused with the right TID and no hash work starts. The 101 after a TLS login has an empty key field followed by the fingerprint for address sessions. A plain-text login never receives a fingerprint, and `PickMain(true)` favours main servers that have certificates.